With the control point's lock held, the preamp's error book still builds its whole text on every save. That can stall event delivery and readers as the book grows. The text should be built on the writer thread, off that lock. Tests should be able to catch the saved book without touching flash.

Today PreampNetController gives AmplifierErrorBook a saver that takes the finished book text and hands it to writer_.Submit, and the writer thread only writes that text to flash. The string is built inside the book, which runs under the control point's lock. The bounds are also growing, with more amplifiers, more keys and up to a megabyte of lines, so building the text there costs the lock more than it did. I want the book to pass a shared snapshot of the amplifiers instead. The book copies an amplifier before it changes one a save still holds, so the writer thread can format the text and write it without the lock.

The writer needs a save callable, which defaults to one that builds the text and writes the file. The controller has to accept that callable too, with the same default, and forward it to writer_. Otherwise its tests cannot see the saved amplifiers without writing to flash. writer_ has to be constructed before book_, and I should check the member order. The header's lock comment must now say that the text, and not only the file, is made on the writer thread. A test should inject a save and confirm that it receives the snapshot the book sends.